The command-line export handles only one video per run. Naming a second video is rejected as a usage error, so people with a folder of clips have to script one call per file. Export should accept several videos in one run and apply the same options to each. Each video should be written under its own names, a failing video should not stop the others, and a summary should follow. People also want a list of the pictures a run wrote, requested with `--manifest FILE`, for use by other tools. Probe and capture should still take exactly one video.

The help text should also describe how probe reports videos filmed turned, and the source details that saved pictures now carry.

Today `ParseCliArguments` treats any argument that is not an option as the video. It throws a `UsageError` naming both files as soon as `VideoPath` is already set. That rule fits probe and capture, which act on a single video. It is the only thing stopping export from taking many. The option table `kOptions` and `Apply` have no way to ask for a list of written pictures.

I want probe and capture to behave exactly as before, so I keep `VideoPath` meaning "the first video given". I add `VideoPaths`, which collects every positional argument. The duplicate-video error then fires only when the command is not `CliCommandKind::Export`. For export, the first video still lands in `VideoPath` and every video, the first included, goes into `VideoPaths`. Code that reads `VideoPath` keeps working, and the export runner can loop over the vector. I could have dropped `VideoPath` and used the vector everywhere, but every probe and capture call site reads `VideoPath`, and rewriting them gains nothing. One thing needs a look: the check depends on `o.Command` already being set when the second video arrives. I should confirm the command word is taken before positional videos in this loop. Otherwise `export a.mp4 b.mp4` would still be rejected, since `Command` starts as `CliCommandKind::Help`.

The manifest option goes into `kOptions` with the same spec as `--jobs`, `{true, false, false, true}`. I read that as an export-only option that takes a value, though I should check the field meanings before relying on it. In `Apply`, an empty value is a usage error with the message "--manifest needs a file name". Otherwise the path is stored in `ManifestPath`, an optional string. The option stays unset when absent, so the runner can tell "no manifest" apart from a name. The format choice (JSON when the name ends in .json, CSV otherwise) belongs to the writer, not the parser. I only document it here.

The help text has to catch up on several points. The export usage becomes `VIDEO...`, with `--manifest FILE` listed in its usage line and its option list. The description says several videos run in turn with the same options and a summary line follows. The exit-status paragraph notes that with several videos, a failure in any of them gives status 1. Probe gets the lines about turned videos: the upright size, a rotation line, and `Rotation` and `Mirrored` in the JSON output. Those fields match what the probe code now prints. A closing paragraph says JPEG, PNG and TIFF pictures record the video's file name, the picture's time and frame number, and, when the video says so, when and where it was filmed.

Beyond this file, `CliOptions` gains the two fields. The export command has to iterate `VideoPaths`, keep going after a failure, print the summary, and write the manifest once at the end, whole or not at all. I leave the details of that runner and the manifest writer to their own files.

Tests should check the following. Export accepts two or more videos, with `VideoPath` equal to the first and `VideoPaths` holding all of them in order. Probe and capture still reject a second video with the existing message. `--manifest` with an empty value is a usage error (exit 2), and a normal value is stored. End to end, a CSV manifest should read back cleanly with a standard CSV reader, giving file, time, frame, key-frame flag and source for each picture. A JSON manifest should parse as JSON.